A design case cannot carry the correction factors a user sets on the correction screen, so a batch run never reflects them. A case should be able to hold whole-depth or per-range factors. The run should keep the design values in its output file and still weigh the corrected results in its design decision, just as the screens do. The factors should also survive a save and reload of the case text.

Today `Design` runs the case and, if it completed with a design load, calls `DecideOnResults` on the project as the run left it. Nothing in the case describes corrections, so the decision always weighs the uncorrected values. On screen, corrections scale copies of the results after the design is made. The output file keeps the design values, and the results screen decides on the values in force. To match that, I apply corrections after the run and before the decision, not inside the run. That leaves the output file untouched. The steps are: copy the state and the two whole-depth factors from the case's optional `CorrectionChoice` onto the project, then call `ApplyCorrections` with the ranges and methods. I do this only when the run completed. A case with no corrections keeps today's path.

The case struct needs the optional field. The text form needs a "corrections" member, written as null when absent, and the reader needs to parse it back. Tests should check three things. The output file is byte-identical with and without corrections. The corrected arrays and the decision equal what the screen path produces. The text round-trip preserves the choice.